When setup.config has problems, the configurator's complaints still come out in English only: duplicate or missing program_name, config_file, temp_file and columns entries, unknown lines, the fallback-to-default notices, the fatal "no config file named" explanation, and the "Unable to read from setup.config" error. Only the advice sentences around them are translated, so users see a half-translated error. Every message the settings loader prints should be offered to translators, with notes where a word must stay literal. Messages with two arguments must let a translation put them in either order.

The settings loader reads setup.config line by line and hands each key to handle_setting. The three string settings go through a static STRING_KEYS table that holds, for each key, the text to print when the key is duplicated and when its parameter is missing. store_string prints those with report("%s", ...). store_columns, the unknown-line case and apply_defaults pass literal English formats straight to report. The only translated pieces so far are the advice sentences from where_to_put_settings and the "Add that line to %s" hint. So a translated build prints a localized hint next to an English error, which reads worse than plain English.

The table is the awkward part. Its entries are static initializers, so calling _() there would run gettext before the locale and text domain are set up, and it would freeze whatever language was active at that moment. I'll mark those strings with N_() so xgettext still extracts them, and call _() on key.duplicate and key.missing inside store_string, at the point where they are printed. Keeping the "%s" format there also means a stray percent sign in a translation can't be read as a conversion. The other messages can take _() directly at the call site, because they are plain literals in function bodies.

Two messages take two arguments: the unknown-line report (key and parm), and the advice that names two directories. I'll switch both to positional conversions, %1$s and %2$s, so a translator can swap them. That needs the formatter to understand positional arguments. The file has its own small advice() template that wraps g_strdup_printf. Rather than keep that private copy, I'll use the shared formatted helper, which I expect the project already uses for this purpose. I still need to confirm it is declared where this file can see it, and that it goes through a printf that accepts positional conversions. report and report_fatal_advised also receive the translated format, so the same check applies to them. The single-argument advice texts keep %s, which is fine.

Translator notes matter here. "setup.config", "config_file" and the option-like keywords are names the user has to type exactly, so the long fatal message gets a TRANSLATORS comment. It says those words stay as they are, and that only the text between <> may be translated. The unknown-line message gets a note saying what each argument is. In "Unable to read from %s", the argument "setup.config" remains an untranslated argument, and only the sentence is translated. The default values in the fallback notices, "Application" and "config.temp", also stay as literal strings. Only the messages around them are translated; the values actually stored in CONFIG do not change.

This fits with the rest of the work. The help text and the group-switch refusal elsewhere are being made translatable in the same way, including positional arguments and TRANSLATORS comments. The message catalog template will need regenerating so that all the new strings appear. I should check that the xgettext keyword list includes N_, and that it picks up TRANSLATORS comments.

A test should pin down a few things. Under the C locale, every message must come out byte-for-byte as before. The unknown-line report must still print the key, then a space, then the rest of the line, even though its format is now positional. Running xgettext on the file must extract each table entry, the columns and default messages, and the fatal text together with its translator comment. If a test catalog is available, a translation that swaps %1$s and %2$s should print the two directories in the swapped order.